When Quillet is ended by a signal, the notes about rescued text are always shown in English at the next start. This holds for both the dialog title and its lines, even when the host runs in Russian. These notes should appear in the language of the session that shows them, like every other host message.

Right now RescueUnsavedText writes finished English sentences into the rescued notes file. TakeRescueNotes hands those lines back unchanged, and SayWhatWasRescued shows them under a hard-coded English title with an "OK" button. The language is fixed when the note is written, and a dying process is a poor place to decide it. I plan to store each note as tab-separated data instead: a kind word ("file" or "plug-in") followed by its fields. Each line then becomes sentences at read time through hostcore::Say. That needs new host texts in the table for the title and the four sentence halves, each in English and Russian. Each rescue splits into two lines, with the file name or title passed as %1.

Parsing has to be strict. A line counts only when a "file" note has exactly three fields or a "plug-in" note has exactly two. Any other line, including a plain-English line left over from an older notes file, is dropped rather than shown garbled. The button should reuse ButtonOk. A test should write notes in both forms and check the Russian output. It should also check that a malformed line produces nothing.